The declaration of substeps_to_follow says what count it returns, but not why acting on its advice always gets somewhere. A reader cannot tell whether a chain of stops and re-runs could loop or stall. The documented contract should promise that such chains always end.

Today the comment on substeps_to_follow says only that it returns the sub-steps per ship step that bring rate × sub-step at istp to the aim, and MAXISTP + 1 past MAXISTP. The key property is missing. A stop happens only when a rate × sub-step passes its limit, and the limit sits above the aim. So the count named must be strictly past the count that met the stop. For an oscillation the margin is at least 1.41 times, probably √2 from working with squared rates. For a lost length it is at least twice. Following a stop's advice therefore either runs or names a larger count, and a chain ends within MAXISTP.

I am stating this as documentation, not adding a runtime check. The property follows from the aim sitting below the limit, and a test can pin it more directly. The edge case is the MAXISTP + 1 return, which marks the point where no count works and the ship step itself has to be named. The chain tests should cover this. The claim that every advice names a larger count or the ship step that would work needs a test. So does a near-rod case that is refused before any file is written and reports the ship step.